When a backup client fails to start, or does not start because its window is already open, nothing records what happened. Support cannot later see why a scheduled or requested backup did not run. Client starts, their arguments and their outcome should be written to the program's activity log.

Today StartClient decides quietly. If FindClientWindow finds an open client, it returns kClientNotStarted, and it activates that window only for a non-scheduled request. Otherwise it calls RunClient and reports problems only through ShowInfoMessage for a missing program or a missing runtime. A scheduled run in particular leaves no trace. The rest of the program is starting to record events through LogEvent, with wording kept in LogTexts, so I add the same here. I log three points: the early return, with the open-client reason attached to ClientStartText; the attempt, with scheduled, backupNow and the joined extra arguments; and the result of RunClient through ClientResultText. I use LogEvent and not LogIfChanged, because each start is its own event and should never be folded into an earlier one.

I still need to check that ClientStartText and ClientResultText exist in LogTexts and cover every result code, not just kClientNotStarted and kClientNoRuntime. Tests should pin down the exact text for the already-open case, for a scheduled versus a requested start, and for each result code.